Converting an Intel HEX file to an image reads the whole text into memory before parsing it. I want the converter to read the file in bounded pieces and stop once the end-of-file record has been read. The result must be exactly as before: lines that straddle two pieces, LF or CRLF, are read whole, and error messages still give the right line number.

Today HexReader::read takes the complete text, walks it with find('\n') and keeps the line number in a local. I am replacing it with feed, which takes one piece at a time, and finish, which runs after the last piece. A piece rarely ends on a newline, so feed keeps the unfinished tail in partLine_ and joins it to the start of the next piece. The line counter becomes the member lineNumber_ so the count carries across pieces. finish reads a trailing line that has no newline, unless the end record was already seen. The per-line checks move into readLine and stay the same. The file side gets readFilePieces, which reads in kFilePieceBytes chunks and stops when the callback says so. output becomes takeOutput, which moves the image out instead of returning a view.

The risky case is a cut that falls inside a line, and for CRLF a cut between the '\r' and its '\n'. Trailing-blank trimming should probably still drop the '\r' once the parts are joined. The test builds a 0x10000-byte patterned image, and its hex text is asserted to be longer than two pieces. Both LF and CRLF forms must give back the exact image, in run.output and in outcome.image. A text whose end record is swapped for rubbish must report line 4097, which proves the numbering carries over.